When a frame script sends a different clip to another frame, for example a root frame script calling gotoAndStop on a child, the child's frame script for the new frame only runs after the calling script has finished. Flash runs the reached frame's script at once, before the goto call returns, so code after the goto can rely on what that script did. The order should match.

Today `gotoFrameOf` does one of two things. If the clip's own frame script is running, meaning the clip is in `m_scriptClips`, it stores the goto in `m_queuedGotos` and returns. Otherwise it jumps and calls `afterGoto`. When `m_inFrameScripts` is set, `afterGoto` only sets `m_gotoQueued`, so the round loop handles the new frame's scripts once the current script ends. That is the cause: a goto of some other clip from inside a frame script leaves that clip's frame script waiting. The fix is to call `runFrameScripts` right away when inside frame scripts, and still set `m_gotoQueued` so the rest of the frame (frameConstructed, exitFrame) goes round after the caller. `afterGoto` gets the same immediate `runFrameScripts`. The path used outside frame scripts should keep behaving as it does now. I am moving it into its own helper, and I still need to check that it matches what `afterGoto` did there.

The clip's own queued goto is different. `runFrameScriptRounds` replays it after that clip's script has ended, so nothing is waiting on it and the round loop already takes over. I add a `queued` flag, defaulting to false in the header, and `runFrameScriptRounds` passes true so the goto skips the immediate run. A self-goto still queues, so a clip's script never re-enters itself. I need to confirm that nested `runFrameScripts` copes with the outer clip still sitting in `m_scriptClips`. The test places a three-frame child under a two-frame root. Root frame 2 calls the child's gotoAndStop(3) and then traces. It should pin "child frame 3" coming before "after the goto".